When a hotkey such as Pause is bound in both config.ini and config.local.ini, the launcher's label shows only one key (for example "F5"). The game, however, binds both lines, so the other key also works. Users are misled about what actually triggers the action. The label should list every key the game will honour, in a form like "P, F5". After a hotkey is set successfully, the label should show only the new key.

Today `launcher_binds_load_hotkeys` fills `hotkey_labels` from the two config files. For a bind that appears in both files, it probably lets the config.local.ini entry replace the config.ini entry, which is the usual way layered ini files work. That is why `hotkey_labels[2]` reads "F5". The game does not work that way. It binds each line it reads, so a key from config.ini stays active next to the one from config.local.ini. The label is therefore describing layering rules the game does not follow.

The override model is the obvious design, but matching it would keep the launcher out of step with the game. I want the loader to collect every key bound to the action across both files and join them with ", ", giving "P, F5". The order is probably config.ini first, then the local file. If both files name the same key, the label should probably show it once, and that still needs a check. The failure cases in this test matter too. When `launcher_binds_set_hotkey` fails partway and both files are left untouched, the label must still read "P, F5", not a half-updated value. When the write succeeds, including through the symlinked synced files, both files hold "Shift+Q", so the label must become "Shift+Q" alone.

The test should pin down three things. After loading, the label is "P, F5", with a message explaining that the game binds both lines. After each injected save failure, the label is unchanged. After the successful set through symlinks, the label is "Shift+Q". Any other code that renders or parses these labels may need a look if it assumes a label holds a single key.